When a second copy of the program hands an address to the running copy, the hand-over file's layout (URL=, Info=, ParentURL= lines) is not read properly. The address should be taken from the URL key and should open the new-project wizard with that address filled in. A later line that only looks like a URL key, such as the rest of a value that contained a line break, must not replace it.

Today the settings reader's ReadText scans the whole current section. Every matching key overwrites the value it has collected, so the last occurrence wins. That suits ordinary settings files. It does not suit files whose values may run onto a later line: a continuation line that happens to begin with "URL=" would replace the real address. I want a lookup where the first match in the section wins. I will not change ReadText itself, because existing callers rely on last-wins. Instead ReadText and a new ReadFirstText will share one private FindText that takes a firstWins flag and stops the loop at the first match. Everything else stays common: empty keys are rejected, the key match ignores case, leading blanks are dropped, the value is cut to capacity, and `value` is left alone on failure.

A test should pin down several things. The first URL in the section is returned even when the key is written in lower case, and a URL under a following [Next] section is not picked up. ReadText still returns the later value from the same text. A missing key returns false, an empty key returns false, and in both cases `value` stays untouched. The hand-over test in the main window needs updating too. It should write the keyed format, expect the handed-over text without its trailing newline, and close the wizard after checking its address field.